When a waveform block cannot be analysed, the channel's result has samples but no time, frequency or marks axes. The plot should then show empty time, marks and spectrum curves for that channel, not stale or mismatched data from an earlier block.

Right now WfViewChannelCtx::setPlotData hands each result's key and value vectors straight to QCPGraph::setData with the already-sorted flag. When analysis fails, the result probably keeps its samples but leaves time, frequency and the marks vectors empty. The time graph's keys and values then differ in length. I'd rather not rely on what setData does with mismatched vectors. What the user wants is a clear picture: a block that could not be analysed should leave the channel's curves empty.

So for each graph I check that keys and values have the same size. If they match, I set the data as before. If they don't, I clear the graph's data container. A small local lambda keeps this to three calls and avoids three copies of the check. The null-result early return stays as it is, so a null result still keeps the old curve. That is a different case: no update at all, not a failed analysis.

The test builds a result with only samples filled and checks that the time, marks and spectrum graphs all end up with zero points. The duplicated countReplots helper moves into a shared test header.